Every place that records a write in the journal fills in the same header fields by hand: time, program name, user, port and kind. That repetition lets the entries drift apart. I want one shared way to start a journal record, so that every write path fills these fields the same way.

Today DigitalOutputPanel::onWriteClicked builds a WriteJournal::Record field by field inside the finished handler. It sets time to QDateTime::currentDateTime(), program to "vanto-hub8", user to WriteJournal::userName(), port to m_port plus one, and kind to "digital output". ParameterPage::journal, ProcessDataOutPage, IsduConsole::journalWrite and the hub8ctl journalWrite all repeat the same block. Only the program string, the port and the kind differ between them. I put a small factory in the WriteJournal namespace that takes those three and fills the rest. Each caller then sets only its own fields: after, before, outcome, index, subindex, label, serial number, vendor and device ids.

I leave the port adjustment to each caller. The panel and the parameter pages add one to a zero-based m_port, while IsduConsole passes port through as it is, so the factory must not add one itself. The time is still taken when the reply finishes. A test should check that the factory fills time, program, user, port and kind as given and leaves the other fields at their defaults.